Several test suites keep their own copies of the same helpers: filtering the bulk commands a simulated wire device received by their first byte, and the modal-window and key-press helpers in the dialog tests. The copies drift apart. One shared version of each is wanted, so every suite tests the same way.

In this build fixture, Commands(code) walks dev->Log() and keeps each record whose code is kv::usb::kIoctlBulkWrite, whose data is non-empty and whose first byte equals code. It returns them in log order. That filter belongs next to the Bytes alias in the shared simulator fixture header, as a free function over a const SimWireDevice reference. I keep Commands as a thin member so existing call sites in this suite stay unchanged, and I include SimFixture.h. The filter itself must stay exactly the same: same ioctl code, same empty-data guard, same order. Any other suites that carry their own copy probably should call the shared one as well, and I still need to check for them.

The dialog tests have a similar problem. Two files define OnNextModal and Press, and their copies have already drifted. One waits up to 2000 ms for the window to become active before the key press. It also fails the test if the modal is still open 10 s after the key. The other does neither. Both will use kvtest::OnNextModal and kvtest::Press from a shared ModalKeys.h. I need to confirm which behaviour the shared version has.